The "Análisis" window shows the planning analysis in a read-only text field with "&Copiar" and "Ok", and nothing more. The only way to keep it on paper is to copy it and paste it into another program, where it loses the header, date and page numbers that the main window's printed report carries. The window should offer "&Imprimir..." to write the analysis to a PDF of A4 pages. Those pages should look like the report's, carry a title, and hold the text line by line. If the file cannot be written, the user should be told and any existing file left unchanged.

Today TAnalysisDialog holds a reference to the analysis text and answers only kCmCopiar, which sends the whole text to the clipboard. The main window's "A&rchivo" menu already has an "&Imprimir..." that produces PDF pages with a header, date and page numbers. So the pieces exist: framework::TPrintDocument with title, date and text, framework::PdfOf, reports::PrintDate, the save-file dialog, and files::WriteFile, which writes the whole file or nothing. I'll reuse those instead of building a second PDF path. That keeps the analysis pages identical in layout to the report pages, and it means failure handling comes from the writer rather than from new code.

In the dialog, I'll add a command id next to kCmCopiar (313, the next free one) and a third push button in template 310. I'll move "&Copiar" and "Ok" so the three buttons stay centred under the field, and give the new button a tip. A CmImprimir handler then asks for a path with GetSaveFileName, suggesting "analisis.pdf" with a pdf filter, and returns quietly on cancel. It fills the document with the title "Análisis de planificación", the print date and text_, and writes PdfOf(document). When WriteFile reports a failure, I'll show a MessageBox in Spanish that names the path with DisplayPath and says the file stays as it was. I'll append the system's reason, converted from UTF-8 to CP1252 and falling back to the raw string if that conversion fails. Every literal with non-ASCII characters goes through _cp1252, like the rest of the dialog.

One edge case is cancelling the file dialog, which must do nothing. Another is a failed write, which must leave any earlier file intact; WriteFile is meant to guarantee that, and I'm relying on it. Long lines wrap in the field, but the PDF lays them out on its own, so the test should look for short lines only.

For the test I'll extend TheWindowShowsTheCommandLinesText rather than add a new one, because the form there is already filled with the worked flight and a date. It gets a QTemporaryDir and answers the file dialog with a path inside it, then clicks the button from within the look callback. Afterwards it reads the PDF with pdftotext -layout. Layout mode pads with runs of spaces, so the test collapses repeated blanks before searching. It expects the title, "GSD sobre la cota media cm = 13.50", "Salida del sol = 06:44", "Fin de la ventana = 18:53" and "Página 1 de ". That proves the header, the body lines and the page footer all come through.

The existing Calc helper runs popen on the fotovuelo-calc command. I'll pull that into a general Output(command) and keep Calc as a thin wrapper, so the pdftotext call shares the same pclose check. This makes the test depend on pdftotext being installed; I probably need to check the CI image has it.